The panel screenshot tool no longer builds. It still reaches straight into the app delegate's public fields for the window, the first video tile, the colour and settings buttons, and the two setting panels. The delegate has stopped exposing its widgets that way, and its features now own their own pieces. The tool has to build again and capture the same "colour" and "settings" shots.

Today this screenshot driver treats VistrelAppDelegate as a bag of public members. It moves `delegate.window`, takes the first tile from `delegate.videoView[0]`, clicks `delegate.colorAdjustBtn` and `delegate.configSettingBtn`, and passes `colorSettingPanel.get()` and `configSettingPanel.get()` to handOver. The delegate is being split up. It no longer copies each `ui.*` widget into a field of its own, and the video pane now keeps its own tiles behind a `videoView()` accessor on VideoPane. So every one of those reaches breaks.

I'll go through the paths the delegate now offers. The window comes from `window()`. The buttons come through `window()->ui`, the form the buttons already live in, so I won't add pass-through accessors to the delegate for a test tool. The tile comes through `videoPaneLayout()->videoView()[0]`. The panels come from `colorSettingPanel()` and `configSettingPanel()`, which presumably return raw pointers, so I drop `.get()`. I still need to check those accessor names and return types in the delegate header.

The steps stay the same: wait for the tile to show a picture, set saturation to 0, wait 1500 ms, capture, close, open settings, and capture again. If the tool runs through to both captures, that shows the rewiring works.